When the high-score table cannot be saved, the warning always claims "Filen är orörd", meaning the file is untouched. That is wrong when there was no record file to begin with. In that case the message should say that no file has been created. When a file did exist and the save failed, for example because of a missing lock or a full disk, it should still say the file is untouched. Players should get a truthful account of what happened on disk.

In `Landskap::RankAndSave`, an unreadable file gets its own message. After that, two separate early returns handle a lock that was not obtained and a failed `WriteFile`. Both use the same prefix and both end with "Filen är orörd, och ditt resultat är inte sparat." That ending is only true when `file` held an existing record file. If the read reported `FileResult::Status::Missing`, nothing was there to be left untouched, so the sentence misleads.

I will merge the two failure paths. If the lock is ok, `saved` is the result of `WriteFile`; otherwise it is the lock result. On success the function returns empty. On failure it builds one message from `saved.reason`, and the closing sentence depends on whether `file.status` is Missing. This keeps the lock and write cases from drifting apart and puts the missing-versus-existing choice in one place instead of two.

The tests need to cover both branches. In `FailedSaveShowsAMessageAndStillTheReport` there is no record file, so the warning must contain "Ingen fil har skapats" and must not contain "orörd". In `LockNotHadLeavesTheFileAndStillShowsTheTable` a file already exists, so the warning must contain "Filen är orörd". While in this area I am also tightening the name-encoding test. It should check that the shown report's first line matches what the file actually stores, with "?" in place of characters that cannot be encoded rather than the original name.